In CommandTree, each builder for a command-tree node (keyword, word, line, number, address) repeats the same half-dozen lines. Each one takes a new node from add, then sets its kind, display word, help text and name. The copies are easy to get out of step, and adding a new kind of argument means copying the block once more. The builders should share one place where a node's common fields are filled in. Their public signatures and the nodes they produce must stay exactly as they are now.

Today keyword, word, line, number and address each call the private add(parent) and then assign kind, word, help and name by hand. They differ only in the ArgKind and in the display word. Keyword uses the given word. Word uses its label argument. Line uses "LINE". Address uses "A.B.C.D". Number uses "<low-high>" and also sets low and high. The duplication is the whole problem: nothing behaves wrongly yet, but a field added to CmdNode later would need five edits.

I'll add a private overload of add that takes parent, kind, word, help and name, calls the existing add(parent), fills in the four fields and returns the node. The overload takes over the body keyword has now. The others become one-line forwards, except number, which still sets low and high on the returned node. I'm choosing an overload on add rather than making every builder go through keyword with a kind argument, because keyword is public and should keep meaning "a keyword". Leaving the single-argument add in place keeps link and the root code as they are. The header needs the new private declaration next to the existing add.

Things to watch: word passes label, not name, as the display word, so the argument order must stay word-then-help-then-name or label and name get swapped silently. number still builds its word text from low and high before the call. A test should check, for each builder, that kind, word, help and name (and low and high for number) come out as before, and especially that word's label ends up in word while name ends up in name.